Prefix renaming always numbers files from 1 with no leading zeros, so trip1, trip10 and trip2 sort out of order, and a series can't continue from an earlier batch. Users need to choose the starting number and a minimum digit width, padded with zeros.

Today ApplyNamePreview builds each chosen entry as NewNameText plus i + 1 plus the entry's extension, and appendNumber writes the number with to_chars and no padding. The start and the width are fixed in that one loop. I want a small value type in RenameState holding a start and a digit count, with defaulted equality. It lives next to NewNameText in the state, so ClearAll leaves it alone and the format lasts as long as the window. appendNumber gets a width and pads with zeros, but numbers longer than the width still print in full: with start 1, 3 digits and 1000 entries, the last one is trip1000. I also factor the name building into a helper, so a single position's name can be asked for with any format and always matches what the preview shows.

Setting the format goes through a setter. It caps the start at 999999, clamps digits to the range 1 to 9, skips the work when nothing changed, and otherwise reruns the preview through PreviewAfterMove so the numbers update at once. Tests should pin start 0, padding, outgrowing the width, both clamps, the case where no preview runs before a name is typed, and that the format survives ClearAll.